After one link off the mount fails to answer on a thread that never set a link deadline, every later link off the mount on that thread counts as a directory for as long as the thread lives. Also, ending a nested link-deadline scope wipes what the outer scope had learned. I want what is remembered about unanswered links to last only as long as the scope that set it. Outside any scope, each link should be asked on its own. When an inner scope ends, the outer one's state should come back.

Today LinkLeadsToDirectory keeps two thread_locals: linkDeadline and offMount, which holds the asker thread and the missed flag. ScopedLinkDeadline saves and restores only the deadline. It resets offMount to a fresh value both when it starts and when it ends. So a thread with no scope keeps one offMount for its whole life, and once missed is set, offThisMount returns true at once from then on. Nested scopes have a second problem: the inner destructor throws away the outer scope's asker and missed flag instead of giving them back. The root cause is that this state belongs to the scope but lives in the thread.

I want the scope to own this state. The OffMount struct moves into ScopedLinkDeadline and gains the deadline. The scope allocates its own OffMount and points a thread_local at it, keeping the previous pointer to restore when it ends. offThisMount uses the scoped OffMount if one exists. If not, it builds a local one with half of platform::kMountCallDeadline, so that call gets an asker of its own and nothing carries over. The header needs the nested type declared (publicly, so the implementation can alias it), a unique_ptr member, and <memory>. The destructor is already defined out of line, which the unique_ptr to an incomplete type requires.

Tests should check three things. First, on a thread without a scope, a link that hangs does not make a later, answering link off the mount count as a directory. Second, an outer scope's missed state survives an inner scope ending. Third, an inner scope starts fresh.